When a model asks for a transcript that is still being made, the call holds a listener worker thread while it waits for the job, for up to the configured wait. A few such calls can occupy every worker, so other requests queue behind them. Waiting calls should keep their connection open without holding a worker, and be answered once the job ends or their wait runs out.

Today answer() returns a Reply directly. For a running transcript, getTranscript goes through awaitTranscript, which calls context.jobs->waitFor(id, waitSeconds) on the worker thread and then reads the item from the store. That blocking wait is the cause: the worker is tied to the call for the whole wait. I could add more workers, but that only moves the limit. Instead, answer() will return either a Reply or a JobWait. The JobWait holds the job's ticket and a deadline. The listener's event loop parks the connection, checks waitIsOver() against the jobs and the current time, and hands the call back to a worker for answerAfterWait(), which builds the reply from the transcript as it then stands.

There are several edge cases. If the job has already settled, the call should answer at once, with no wait. With context.jobs null, the call should also answer at once from the item. A job that never started has to surface its error just as answer() faults do. The deadline is counted only once the transcript is in the library, so a reply names something that exists. The listener also needs its stop grace to cover parked calls. Tests should check that a JobWait comes back only when jobs are set and the job is still running, that waitIsOver stays false until the job ends or the deadline passes, and that answerAfterWait returns the transcript or the job's error.